Using Save Special to export to a named pipe kills the whole program if the pipe's reader goes away partway through the export, because SIGPIPE ends the process. Any unsaved session in the window is lost with it. The program should instead report the write failure to the user and keep running.

Today OnFileSaveSpecial takes the dialog's options, sets bNoWaitForReader and calls RunSaveSpecial. When the export goes into a FIFO and the reader closes its end after taking part of the data, the next write raises SIGPIPE. With the default disposition that kills the process, so the error path that would report the failure never runs. The command-line side probably already deals with this, and its helper header, app/CliSupport.h, offers CBrokenPipeGuard. I will use that guard as a scoped object around RunSaveSpecial. That way the write fails with EPIPE and is reported like any other open or write error. I prefer this to ignoring SIGPIPE for the whole process, because an RAII guard puts the old disposition back when the command ends, including on an early return.

The test sets SIGPIPE to SIG_DFL and queues several megabytes of data. The test opens the FIFO for reading, and a reader thread reads a little and then closes it. The test checks three things: exactly one message, "Unable to open file: <path> ; Broken pipe.", a successful return from table.Run, and that SIGPIPE is still SIG_DFL afterwards.